The crash-injection test that kills the writer at random instants wrongly fails now that a settled or rolled-back journal keeps its size and is only cleared. The test should accept a journal that no longer holds a post. A post should still count as hot only when the journal begins with the magic.

The test's check after reopening and verifying the table asserts that the journal file is either missing or has size zero. That matches a scheme where a finished or abandoned post truncates the journal. Journal handling is moving to a new scheme. To keep a post's syncs from changing any file size, commit and recovery will overwrite the journal's first 8 bytes with zeros rather than truncating it. A hot journal is then one whose first four bytes are the magic. Under that scheme a journal left by any earlier post still has its old length, so the size check would fail even when recovery did its job.

The test should instead check what recovery promises: the file does not start with the magic. I'll use readFile on the journal and accept a file shorter than four bytes, which covers an empty or missing one, probably. Otherwise the first four bytes must not equal "VADJ". That string should match the magic that journalIsHot compares against, which still needs checking. The rest of the test, the whole-or-absent check over the posts, stays as it is.